When a page's media is a picture file, the player shows only a black area and then closes at once. The backend treats the picture as a one-frame video that ends immediately. A picture should stay visible, in proportion on black, until the user closes the player.

Today SetUrl hands every path to QMediaPlayer and calls play(). On GStreamer a picture decodes as a single frame that ends right away. The media status then reports the end, the video widget is left black, and timer 2 closes the player. Tuning the backend or holding the last video frame would depend on backend behaviour I cannot control. Instead, I read the picture myself with QImageReader and paint it in a small widget that sits in the same layout as the video widget. It fills with black and scales the image to the widget's size, keeping proportions unless stretched. I set auto-transform so a photo's own orientation is honoured. I decide by file suffix against supportedImageFormats, so a sound's bytes are never sniffed as an image.

When a picture shows, I stop the player and clear its source, so nothing from the previous file plays on. Play and Pause must not reach the player then. I keep a picture state, set to kMediaPlaying or kMediaPaused, that is zero otherwise. PlayState and the other places that consult the player probably need the same check, and I still need to look at them. A picture that fails to load falls back to the normal path. The test writes a small JPEG and checks three things: the state stays playing, the middle pixel has the picture's colour while a side pixel is black, and the close command removes the player.